Several sources no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and a short function is split where it would fit on one line. Bring them back in line with the formatter without changing behaviour, so formatting checks and future diffs stay clean.

In SendToCollector, the SendMessageTimeoutW call starts on the same line as `const LRESULT sent =`, and the first line, which runs through `reinterpret_cast<LPARAM>(&data),`, goes past the column limit. The fix is to break after the `=` and put the whole call on a new indented line, with its last arguments aligned under the first. The call itself stays exactly the same: same arguments, SMTO_ABORTIFHUNG, kSendTimeoutMs and `accepted`. So does the result check, `sent != 0 && accepted == TRUE`.

I'm doing this as a plain reflow in the shape the formatter produces, not by pulling arguments into locals, because the goal is only to match the formatter's output. The same pass touches the other files. It re-aligns the second parameter of GatherSelection's declaration, splits long `if` conditions and calls in the launcher and the integration test, puts the `refused` test array one entry per line, and joins WriteBytes onto one line. No test needs to change in meaning. Running the existing tests unchanged and getting a clean formatter check is enough.